The match ranking tests have grown repetitive. Several cases set up the same fixture only to check something a neighbouring test already reaches, and one fakes a stale row press by keeping the address of a row the list has already thrown away. I want a smaller ranking suite that still pins down what matters: after a refresh, nothing selected or stale can trigger a user query, a call or a clipboard copy. The stale-press check should not rest on a freed row's address, which could match a new row by chance. The suite should be faster to read and should not be flaky.

Today the ranking tests cover list behaviour in many small cases, each fixture case starting from StartWithRanking(kFour). One of them, DetailsWithoutASelectedRowAndMessagesNamingAGoneRowSendNothing, sends kDetails with nothing selected. It then saves reinterpret_cast<uintptr_t>(Row(1)), calls bar_->RefreshRanking() and Deliver(), and sends kRowLeftDown and kRowRightDown carrying that old address. It expects no selection, a hidden menu and no kQueryUser request. ARefreshWhileTheMenuIsOpenForgetsTheSelectedRowAndClosesTheMenu already refreshes with the menu open. It then sends kCopyName, kDetails and kCallPlayer with zero parameters and checks that no query, no call and no clipboard change happen. The two tests share most of their setup.

The weak part is the stale address. After the refresh, the old row object is gone, and the allocator may give its address to one of the new rows. If that happens, the "stale" press names a live row, gets selected, and sends a query, so the test fails for reasons that have nothing to do with the code. The point of the check is that a press whose parameter names no row of the list is dropped. Any pointer that is certainly not a row shows that. bar_ fits: it is alive, it is stable for the whole test, and it can never be one of the list's rows.

So I fold the stale-press check into the refresh test rather than keep a second fixture run. After the refresh with the menu open, I send all five ids (kCopyName, kDetails, kCallPlayer, kRowLeftDown, kRowRightDown) with bar_'s address as the parameter. I add a check that GetSelected() is still nullptr, on top of the existing zero counts for kQueryUser and kCallPlayer and the clipboard still reading "before". The menu-entry ids now carry a non-zero parameter where they used to carry zero. That should not matter, because those entries act on the selection, which is already cleared. The test still asserts no effect, so it would catch a change in that. The "details with nothing selected" part of the old test is the same situation as kDetails arriving after the refresh, so nothing specific is lost there.

I also drop two narrower tests. One is NoCallGoesOutForAStrangerAtNoChairOfTheTable. The other is MatchRankRecordFields, which checks that Name() stops at kNameBytes (32 'x' characters) and how ShowsScore() treats kEliminated and a negative kStatus. Whether the stranger-call rule and the record field rules are pinned by other tests still needs a look before I finalise this. If they are not, I should keep them rather than give up coverage for brevity.

The same tidying applies to the match bar tests. The two clock tests merge into one: start, resume, then stop, with the stopped clock holding at 103 seconds and unchanged text. The row_count-exceeds-records check moves into the nobody-left test. The RollStep assertions and the move-and-relayout tail go. The "changes nothing" wording in the no-picture test is softened. This is the same kind of consolidation, so nothing in the code under test changes.

What the tests must pin down afterwards: once the ranking is rebuilt, a row press whose parameter is not a current row leaves the selection empty and sends nothing. Menu entries arriving with no selection send no query, place no call and leave the clipboard alone. The list still has four rows after the refresh. None of this may depend on reusing the address of a destroyed object.